When a serial port fails to open, or fails while open, callers only get a French error string. They cannot tell apart a missing device, a port held by another program, a device this user may not open, an unplugged adapter, or some other failure. Callers want to pick their own wording and behaviour for each case without parsing that text.

The SerialPort interface reports failures only through errorString(), which is text meant for diagnostics. The POSIX backend builds French messages such as "port déjà utilisé" and "périphérique absent". The Qt backend passes QSerialPort's errorString through. I want to add a small enum, PortError, with the values None, Absent, Busy, Permission, Gone and Io. I also want a virtual errorKind() next to errorString(). I give errorKind() a default body that maps an empty error string to None and anything else to Io, so that any other implementation, such as a fake used in tests, keeps compiling and still reports something sensible.

Both real backends then need to set the kind themselves. The POSIX backend can map errno values and its own lock and access checks. The Qt backend is harder, because Qt reports both "busy" and "no rights" as PermissionError. I plan to separate the two by checking access() on the canonical path. The tests should check each kind on a pty: Absent for a missing path, None after a good open, Busy for a second open, Gone after the master side closes, and Permission when run as an ordinary user.